In the stock entry and exit listings, every column is treated alike when the grid has to fit its width. A price or a quantity can therefore come out cut off, just as a long designation or supplier name can. A cut name is only a nuisance. A cut figure is wrong, because it shows a different number. What is wanted is that amounts and quantities always show in full, and that names (designation, supplier, service) take whatever room is left. The other listings in the application need the same behaviour so that all grids act alike.

Today the entry and exit listings in memberOf build their columns with common::listingColumn, passing only a cell index, a label name, French and Arabic captions, a width in twips and an alignment. Nothing tells the grid what a column holds. When the widths do not fit, the grid has no basis for choosing which column to squeeze, so a narrow Prix or Quantité column can be truncated as easily as Désignation.

I want each column to say what it holds. Probably the grid layer gains a column-kind notion, ui::ColumnKind with Name and Figure, and listingColumn takes it as an optional last argument. I tag Désignation, Fournisseur and Service as names, and Quantité and Prix as figures. N°, Date, N° Bon and Fact. stay untagged, so they keep whatever default the grid applies. I add two file-local constants, kName and kFigure, in the anonymous namespace so the long column lines stay readable. The same constants and the same comment go into the situation, journal, period and register listings. I considered instead shrinking the figure widths or enlarging the name widths. That is tuning for one font and one screen, and it would break again as soon as either changes. Declaring intent lets the grid decide at layout time.

One edge case is the exit listing, where Quantité is centred rather than right-aligned. The kind has to stay independent of the alignment, so it still counts as a figure. I leave every width and alignment as it is. I also need to check that listingColumn's default for an omitted kind keeps the untagged columns behaving as they do now, and that the grid actually honours the kind when it squeezes columns.

A test should build both members and assert the kind of each column: names on 2 and 3 for entries, figures on 4 and 5 for entries, and the matching cells for exits. A layout test at a narrow width should confirm that figure columns keep their full text while name columns shrink or elide.